In the trend view, the pause button is enabled even when the trend holds no polls. Pausing an empty trend does nothing useful. The save button is greyed out in that state, but nothing says why. Both buttons should be available only when there are polls to act on, and a paused trend should always be resumable. While the trend is empty, the disabled buttons should carry a tooltip saying the trend will appear after the first reading of the modem's state.

Right now the constructor disables przebiegZapiszPushButton. refresh() re-enables it once record is set and not empty. przebiegWstrzymajPushButton's enabled state is never touched, so it can be pressed with no polls at all. setRecord() swaps the record and unchecks the pause button under a QSignalBlocker, but it doesn't update either button's enabled state. A new empty record can therefore leave save enabled until the next refresh. I'll put the rule in one place and call it from the constructor, from the end of setRecord() and from refresh(). That replaces the scattered setEnabled calls, so the three paths can't drift apart.

The one edge case is pause. If the user paused and the record somehow shows no polls, the button still has to be clickable so they can resume. So pause is enabled when there are polls or it is checked. Its tooltip follows its own enabled state, not hasPolls. Save has no such exception. A test should check the following. A fresh widget has both buttons disabled with the tooltip. After polls arrive and refresh() runs, both are enabled with empty tooltips. setRecord() with an empty record disables both again.